Every viewer makes a working folder of its own under the data folder's html folder and removes it when it closes. A viewer that is killed or crashes never gets to remove it, so these folders pile up from run to run and take disk space without end. On start, a viewer should clear away the working folders that viewers no longer running have left behind. It must never touch the folder of a viewer that still runs, including one that has only just started and has not claimed its folder yet.

Today the constructor of TSvSettings creates a folder named after its InstanceGuid under the html root, and the destructor removes it recursively. Nothing else ever removes such a folder, so a process that ends without running the destructor leaves its folder behind for good. A folder's name says nothing about whether its owner is alive, so a start cannot tell which folders are leftovers. Each viewer therefore needs a marker that exists only while it lives. I plan a lock file inside each working folder, taken with QLockFile right after the folder is made and released in the destructor. A start then walks the html root, skips its own folder, and tries each other folder's lock. If the lock can be taken, the owner is gone, and the folder goes. If it cannot, a viewer still uses it. Setting the stale lock time to 0 leaves staleness to QLockFile's own check of whether the owning process still exists, instead of an age, so a long-running viewer's lock never counts as stale.

The gap between making the folder and locking it is a race. Folders left by older builds also have no lock at all. Both look the same: a folder with no lock file. I treat such a folder as abandoned only once its modification time is a minute old. A younger one is left alone, because a viewer may be about to lock it. The same rule clears old unlocked folders. The scan skips symlinks so it never follows one out of the html root.

The test should fork a child that constructs a TSvSettings and exits with _exit without destroying it, sending its HtmlDir back through a pipe. That mimics a killed viewer and leaves a truly dead lock owner. The test also makes an unlocked folder backdated an hour with utimes and a fresh unlocked folder. It then constructs two live instances in the parent.

The test should check several things. The killed child's folder is gone, and so is the old unlocked folder. The fresh unlocked folder survives. Both live instances keep their own folders. That last check proves a second start does not delete the folder of the first, which still holds its lock.